The uninstall helper always reads the shared App Paths entry, so a helper inside one installation can end up starting the installer of a different, later installation. It also starts setup.exe without regard to who owns the folder, the installer, or the installation's manifest. A helper that lies in an installation should act on that installation alone. When the folder, installer or manifest belongs to another user or can be changed by others, nothing should start, and the user should be told why.

Today `RunUninstall` calls `ReadInstallLocation`, which always opens `kAppPathsKey`. It checks the directory with `IsUsableInstallDirectory` and `IsDirectoryOf`, and then starts the installer in that directory. I plan to give `UninstallLayers` an `ownInstallation` field, empty by default, and to let `ReadInstallLocation` take a key name. When the field is set, I read the installation's own key from `InstallationKey(own)` and require that the directory found equals `own`. I could fall back to App Paths when the own key is missing, but that would act on someone else's installation. So in that case the helper shows the information message and returns `NoKnownInstallation`.

Next, before starting anything, I check the directory, the installer and the manifest (`kInstallationManifestName`) through a new virtual, `FileOperations::WhyNotTrusted`. A manifest that doesn't exist is skipped, since not every installation has one. The first non-empty reason is shown under `kRefusalTitle`, along with a note that only the owning user can remove this installation. The result is the new `NotTrusted` outcome. The POSIX implementation calls the ownership helper with `geteuid()`, and the fake reads from an `untrusted` map. Tests should cover these cases. A helper of A, with App Paths naming B, starts only A's installer, and B's setup.exe stays. A helper without its own key logs only the information message. An untrusted folder or installer yields one refusal message that contains the reason, with nothing started. An untrusted manifest is refused the same way.